The blurred image view does not blur anything today. It shows the picture unchanged and only remembers the radius it was asked for. Headers that use it as a background behind light text need the picture actually blurred and darkened, or the text is hard to read.

Right now BlurImageView::setImageToBlur sets the picture as-is, stores blurRadius in m_blurRadius, and runs the completion on the next loop turn while the view is alive. The header comment says openly that the blur is not drawn here. So callers that put light text over it get a sharp, bright picture. What I want is a real blur of the given radius, measured in the picture's points so it stays consistent across scales, with a dark tint over it so the light text reads. I'm keeping the same entry point and completion contract so callers don't change. Only the header comments here need updating: the file-top description and the doc on setImageToBlur. The drawing work probably lives in the implementation file.

Some edge cases still need checking. A zero or negative radius should probably show the picture only tinted. A null image should not crash. The completion should still fire only if the view lives, and blurRadius() should still return the recorded value. A test should check that the displayed image differs from the source when the radius is positive and is darker on average. It should also check that the completion runs once, asynchronously, and does not run after the view is destroyed.